Several source and test files have lines longer than the project's column limit, plus trailing comments whose alignment differs from what the formatter produces. As a result, running the formatter on the tree produces a diff, and that noise hides real changes in review. The wanted outcome is a tree that already matches the formatting style, with no change in behaviour or in any test expectation.

In this shadow-rendering test file, the `At(int x, int y)` accessor on the `Rendered` struct is a single-line member function. Its body is the bottom-up row lookup into `bits`, which pushes the line well past the column limit. I want to keep that lookup exactly as it is and only move the return statement into a braced body over three lines. `Alpha` is short enough to stay on one line. The `LauncherWindowReachesFourPixelsOutAndIsClearedUnderTheWindow` test has a run of `EXPECT_EQ` lines with trailing comments. The `Alpha(300, 1)` line has no comment, so it splits them into two alignment blocks. The first three comments are currently padded to line up with the block below, which the formatter does not do across that break. So they need to sit two spaces after the longest statement in their own block, and the lower block keeps its wider padding.

The sibling files get the same treatment: long calls, declarations and lambdas wrapped, and one trailing comment in a struct realigned. I have to be careful that no expected value, such as 21, 0, 11, 22 or 44, and no comment text changes. This is whitespace only. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should produce no diff.